The virtual endpoint stands in for a single render device and nothing else. A player that also records from a digital input can't be tested against it, because there is no capture device to enumerate, activate or read packets from. What's wanted is an optional capture endpoint next to the render one. It should have its own id, name, formats, periods and pacing, it should be removable on its own, and its audio clients should lend packets of configured input audio. The aim is to exercise capture paths, including their faults, as thoroughly as rendering already is.

Today AudioClient takes only the shared State, and everything it checks (formats, period and alignment rules, the event per period) assumes the render device. Its only data path is LendBuffer and TakeBuffer for the render client, and SetPeriodEvents ends device periods by freeing buffers. The device object that activates it has no notion of flow, so each client is implicitly a render client. The State now carries a second EndpointConfig, captureDevice, derived from the capture settings, and the device object now knows its EDataFlow. The client therefore has to learn which device it belongs to.

I'll construct AudioClient with the flow and keep a const reference, device_, to the EndpointConfig of that device. The format, period and refusal logic then reads from device_ instead of the render config directly. I prefer this to writing a separate capture client class because the capture device's settings have the same shape as the render device's: CaptureDevice copies acceptedFormats, refusal (also as initializeRefusal), minimumPeriod, defaultPeriod and pacing into an EndpointConfig. That lets the Initialize, GetDevicePeriod, event and pacing code be shared unchanged. Only the data movement differs. A CaptureStream member holds the packets, guarded by the existing buffersMutex_. LendPacket, ReleasePacket and NextPacketFrames wrap its Lend, Release and NextPacketFrames under that lock, so the capture client never touches the stream unguarded. CapturePeriods is the capture counterpart of SetPeriodEvents: each period fills a buffer and sets the event.

There are edge cases in the on-demand schedule. There, a released packet should make room for the next one, and CapturePeriods fills every buffer there is room for regardless of the requested count. That way a client that reads faster than the schedule isn't starved. Otherwise it fills only the given number of periods. The rest of the class has to be checked for render-only paths that must not run for capture. TakeSharedBuffer, the mix and framesPlayed_ are candidates, and the clock's notion of frames probably needs to mean frames captured. The service lookup also has to hand out a capture client instead of a render client when the flow is eCapture, and that still needs a look.

Tests should pin down that a capture client validates against the capture settings, not the render ones. Packets should carry the configured input bytes in order, and GetNextPacketSize should match the frames actually lent. Releasing a packet should make room for the next on demand. The new faultable methods, IAudioCaptureClient::GetBuffer, ReleaseBuffer and GetNextPacketSize, should fire their configured results. Removing the capture device with Remove(eCapture) should leave the render device untouched.